Clusters are grouped into batched decompositions by the row count of their matrix, so clusters of a few hundred members sharing a tile get bundled into one batch. On small images this lengthens the tail across threads. Batching should favour the narrow matrices that dominate, letting larger clusters spread across threads.

Today group_clusters marks a cluster as batched when std::max(c, cols) is at most batched_rows (300). That is the row count of the decomposed matrix, because rows is max(c, P.cols) and columns is min(c, P.cols). With 300 samples, every cluster of up to 300 members gets grouped, and a few of those wide ones in one group stall a thread while the others finish. The matrices that actually dominate are about 300 x 2–64. So I will test the column count instead: std::min(c, cols) against a new batched_columns of 64. That key tracks how costly each matrix is, and the row count does not.

The scratch sizing in denoise_clusters skips non-batched clusters for slots s > 0. It has to use exactly the same test, or those slots end up undersized. The criterion changes for few samples. With 12 samples every cluster is narrow, so even 900 members batch together. With 65 samples, clusters of 65 or more members each go alone. The tests should pin those cases, the 64/65 boundary, and the svd_batch_limit split.